When an operator types a single digit for an hour in a schedule slot, the slot should read it as the hour itself, for example 7 as 07, reported with a leading space. It should not be treated as a tens digit or left misaligned, so that schedules entered quickly are not saved with the wrong times.

Today the header describes the slot so that the first hour digit may be omitted and shows as a space, and slotText returns the slot "as shown". If the operator types only one hour digit, it probably sits in the tens position of the display with a space after it. slotText then hands that layout on unchanged, so "7" comes out as "7 " and reads as seventy or as a malformed hour. The fix is to normalise rather than mirror the display. A lone hour digit counts as the units digit and gets a space in front of it. slotText then no longer promises to match what is on screen: it still yields 11 characters with spaces for untyped digits, but in canonical positions. I am updating the comments on the class and on slotText to say this.

isComplete should keep its meaning: blank, or every required digit present. The implementation behind it needs a look so that a single-digit hour still counts as complete. Whatever parses slotText downstream probably already expects a leading space, and I should check that. Tests should cover both times of a slot entered with one-digit hours, which should give a space then the digit in each hour field. They should also cover two-digit hours, which must stay unchanged, a fully blank slot, and a mix of one-digit and two-digit hours within the same slot.